With auto-print on, every label sent to a CUPS queue makes us fetch the queue's PPD from the scheduler again and re-read and re-interpret it, only to get the same page header and page format as last time. On a label printer this cost is paid on each weighing, between the new weight and the job reaching the spooler. The page setup for a queue should be worked out once and reused until the PPD on the scheduler or the queue's page-related options change. Results must stay identical, and calls from several threads must remain correct.

Today `ReadPpd` calls `cupsGetPPD2` for the queue on every call. That downloads the PPD into a temporary file, which we open with `ppdOpenFile` and then unlink. We then run `ppdMarkDefaults` and `cupsMarkOptions` with the destination's options, call `cupsRasterInterpretPPD` to fill `d.header`, and derive `d.format` through `FormatOfPpd`. Only after that do we check resolution and size. None of this work depends on the weight or the label. It depends only on the PPD and the options, yet it runs for every label. Shortening the path from a weight to the printer is the point of the surrounding work. Job creation is also moving to a direct Create-Job request, because the library call fetches every printer attribute first.

I want a per-queue cache of the interpreted result: the header, the format, whether interpretation succeeded, the PPD's modification time, and the options it was built from. Checking freshness myself with a timer or a fixed lifetime would risk using a stale PPD. `cupsGetPPD3` already supports a conditional fetch. I pass it the known modification time, and if it answers `HTTP_STATUS_NOT_MODIFIED` I return the cached entry without downloading or parsing anything. The check is still a round trip to the scheduler, but it is a small one. Because the interpretation is done once and then copied, `ReadPpd` becomes a thin wrapper. It copies `header` and `format` into `d` and keeps its existing sanity checks unchanged.

The options need care. `cupsMarkOptions` shapes the header, so a cached result is valid only for the same options. The destination's options also carry `printer-*` and `marker-*` state that changes with every job. If those were part of the key, the cache would never hit, so I build the key from the remaining name=value pairs only. When the key differs from the cached one, I start with a modification time of 0. That forces a full fetch, and the new result replaces the entry. If a NOT_MODIFIED reply ever comes back when no time was known, the code falls through as a failure rather than returning a mismatched entry.

On other failures of `cupsGetPPD3` I return without touching the cache. If the download succeeds but the PPD cannot be opened or interpreted, I cache that failure together with its modification time. It is the same answer the old code would give every time, and it is refreshed as soon as the PPD changes. The cache is a function-local static map keyed by queue name. It is guarded by a mutex held only around the lookups and stores, never across the network call, so two concurrent first calls may both fetch, and the later one overwrites the entry with an equivalent result. I also need `<map>` and `<mutex>`.

A test should pin down four things. A second call on an unchanged queue returns the same header and format without parsing again. A change to a non-state option triggers a fresh interpretation. A changed PPD on the scheduler is picked up. A queue whose PPD fails still reports failure. The print-flow benchmark should show the per-label time drop on the driver queue.